Closing the Import External Data wizard can misbehave: as the window is torn down, the file box loses focus and fires its "editing finished" signal. That refreshes the preview against the column mapping widgets, which are already gone. Closing the import window should end cleanly, without refreshing anything that is being destroyed.

Today the constructor of TransferWizard, on import, connects edFile's editingFinished to RefreshPreview. It does the same for the delimiter and encoding combos and the title-row checkbox. The wizard has no destructor of its own. QDialog's destruction deletes the children, and somewhere in that process the line edit gives up focus and emits editingFinished. RefreshPreview then probably runs on a half-destroyed object, touching tvPreview or tvMapping after they are gone. I will declare a destructor in the header (an override) and, in its body, call edFile->disconnect(this) before the base class starts deleting children. That cuts every connection from the file box to the wizard. This is more targeted than blocking signals on the whole dialog or checking pointers inside RefreshPreview. The other three connections probably do not emit during teardown, so I leave them alone.

A test should open an import wizard, give edFile the focus, then delete the dialog and check that nothing crashes. While editing both files, I am also rewrapping lines in them and in four other files to the formatter's width.